Every full scan closes all capture interfaces and opens them again. With the libpcap backend each close tears down a packet socket and its ring, and each open builds a new one. The kernel takes roughly 20 ms for a teardown and about 8 ms for a setup, so a scan over several interfaces spends a lot of its time on setup and teardown. A reopen of an interface that still exists should cost almost nothing. It must still behave exactly like a fresh capture: no frames from before the reopen, and no reuse when the name now refers to a different interface.

Today `PcapBackend` keeps a flat vector of `pcap*`. `closeCapture` calls `pcap_close` and nulls the entry. `openCapture` runs the whole `pcap_create`/activate/filter sequence and stores the handle in the first free entry or at the end. `reopenInterfaces` enumerates the interfaces and opens each one. The full scan path closes everything first, so on every scan each interface pays one socket teardown and one setup.

My plan is to stop closing handles on `closeCapture` and keep them aside. Each entry becomes a small `Slot` that holds the capture, the interface name, the index from `if_nametoindex` taken when the handle was opened, and a `keptAside` flag. `closeCapture` only sets the flag. `handleAt` returns null for a kept-aside slot, so a stale handle number can't be used for send or poll. `openCapture` first tries `takeBack(name)`. I considered keying reuse on the handle number instead, but callers are not guaranteed to get the same number back, and name is what they actually pass. The name alone is not enough, though: an interface can disappear and another can appear under the same name. So I also compare the current `if_nametoindex` with the stored index. If the interface is gone (index 0) or the index differs, takeBack returns -1 and a fresh handle is opened. The old slot stays aside until it is released.

A reused handle has been buffering frames the whole time it was aside. A fresh handle would not have seen those frames. So before handing the slot back, I drain it with `pcap_dispatch` into a throwaway buffer until it reports nothing more. The existing `dispatchOne` callback already writes into a byte vector, so I can reuse it.

Kept-aside handles that no open claims have to be closed at some point. I'm adding a virtual `releaseUnused()` to `CaptureBackend` with an empty default, so other backends don't change. `reopenInterfaces` calls it after its round of opens. The pcap version closes every slot that is still aside and resets it to an empty `Slot`, which `store` can then reuse. The destructor closes every non-null capture, including kept-aside ones. The header comment should explain the reasoning, and I need `<net/if.h>` for `if_nametoindex`. A benchmark wrapper that forwards to `PcapBackend` doesn't override `releaseUnused`, so it gets the no-op and its kept-aside handles last until the destructor. That is acceptable for timing, but worth knowing.

Tests should check these cases. Close and reopen of the same interface returns a working handle with nothing pending from the interval. A closed handle number gives null from `handleAt` until it is taken back. A changed interface index or a vanished interface leads to a fresh open. After `releaseUnused`, no kept-aside capture is left open, and the freed slots are reused by later opens.